When two owners hold overlapping shared locks on the same file, the server takes the OS-level lock on the file handle once per granted slot. Because that handle lock is one per byte, the second slot's claim is wrong and bookkeeping suffers. Each byte should be held by only one slot.

Today `reshape` marks every newly granted slot `os_locked` whenever `g_hooks->os_lock` succeeds for its range. Several owners can hold shared locks over the same bytes, but all of them go through the one file handle, whose lock covers each byte once. A second `os_lock` on those bytes succeeds and both slots claim them. Whichever slot later gives its lock up probably unlocks bytes the other still relies on. I will scan `g_slots` for another slot on the same file that is granted (not `queued`), `os_locked`, and `overlaps` the new range. If one exists, the new slot skips `os_lock` and keeps `os_locked` false. The per-file `count(file, +1)` still runs for every slot.

The scan checks any other slot, not only ones marked shared. Conflicting exclusive ranges should never be granted together, so that probably makes no difference. With a partial overlap, the whole new slot goes without the OS lock, including bytes nobody else covers. That case and handing the OS lock over when the holding slot is released both still need a look. A test should grant two overlapping shared locks from different owners and check that `os_lock` is called only for the first, and that `count` rises by two.